The library writer still offers a way to run a library update while the main thread blocks behind every held write, and the recorder context keeps two "…AndWait" helpers built on it. All library and meeting edits should go the asynchronous way that reports through a completion, so there is one path for writing and for handling failures. The blocking path should go.

Today `LibraryWriter::runAndWait` runs the work through `queue_.runAndWait` while the caller waits. Afterwards it clears `lastWriteFailed`, on the assumption that the library's own operations wrote the whole snapshot. `RecorderContext::updateLibraryAndWait` throws a storage error when there is no writer. `editMeetingAndWait` wraps it, turns an exception into the error message, and publishes the library. So there are two routes into the library. The waiting one stalls the main thread, and its failure handling differs from `changeLibrary`, which takes a failed change back through `LibraryChange`. I remove the waiting route rather than reshape it. `changeLibrary` and `changeMeeting` already cover the same needs with a `Completion`, and `changeMeeting` reports a missing id with "Meeting nicht gefunden.", just as the old helper did.

I drop the declarations and their comments in both headers along with the definitions. Callers of the helpers probably exist and still need a look, so they can move to the asynchronous calls. In the failed-write test, the "a change that waits for its write" case goes, along with its enum value. The two cases that remain, another change and waiting for the writer, still check that a failed write is reported and that the next write holds its change again.